When IMAP receiving hits an error on one mail, the loop stops and the later mails stay on the server. The run is still reported as if it completed. It should say the run was not completed, so the failure is visible and the leftover mails are clearly pending.

Today, in the catch for `std::exception` inside `ReceiveMail`, the code logs the mail exception with `LogMailException`. It then returns `SessionBroke(error.what()) || m_kind == MailboxKind::Imap`. For IMAP the loop ends even when the session itself is not broken, and nothing notes a failure. When `SessionBroke` returns true it probably records the failure itself. In the IMAP-only branch no failure is noted, so the run looks complete even though mails after the failing one were never received. POP3 is different: it continues with the next mail, so returning false there is correct.

My fix is to compute the same "ends" condition and call `NoteSessionFailure(error.what())` whenever the loop ends. The return value stays unchanged. This covers the IMAP case with one branch. I still need to check that `NoteSessionFailure` is safe to call after `SessionBroke` has already broken the session, for example that it does not double-log. A test should pin down three things. First, an IMAP mail that fails mid-run marks the run not completed. Second, a refused flagging of a recorded IMAP mail lets the session go on. Third, POP3 per-mail errors still continue to the next mail.